Every design picture is packed as a GIF. The large opaque ones, such as the table's play area and the score boards, cost milliseconds of GIF decompression at each start. Those should be stored in a form the loader can copy directly, keeping exactly the same palette and pixels. Smaller or transparent designs should stay GIFs.

Today PictureSet::addDesign applies withHardAlpha to the image and hands the result straight to encodeGif, so every design reaches the loader as LZW data. The loader already keeps large opaque GIFs as indexed images, at 256×256 pixels and up. The cost at startup therefore comes from decompression, not from memory. An uncompressed 8-bit bitmap can be read by copying rows. So I'll first convert to an IndexedImage once. If it has no transparent index and its area reaches 256×256, I'll write it with encodeBmp. Otherwise the same indexed data goes to encodeGif. Sharing the conversion guarantees the bitmap and the GIF use one palette and one set of indices. A transparent design must stay a GIF, since an 8-bit bitmap can't express a see-through index.

On the loading side, a small row-copying bitmap decoder is needed. It should hand anything unusual to the toolkit's reader. The picture test must stop expecting "gif" for every design. It should expect "bmp" exactly for pictures that are large and have no alpha, "gif" for the rest, and "bmp" for the table in particular.